Several plugin test files each define their own identical helper that builds a function-local static QApplication named "plugin_tests". This duplication is fragile and invites drift between the copies. The test suites should instead share one way of getting the application object.

Today this test file and the visual-corpus test each carry an anonymous-namespace Application() that lazily builds a static QApplication with a fake argc/argv. The copies are word for word the same. They only work because each sits in its own translation unit's anonymous namespace. If anyone changes the program name or the construction in one copy, the two quietly diverge. Each call site also depends on a private helper instead of a shared one. I'm moving the helper into a shared TestApplication header under a plugintest namespace and including it from both files. I'm deleting the local definitions rather than keeping thin forwarding wrappers.

In the corpus test, the call becomes plugintest::Application(). In this file, any unqualified Application() calls further down will need the same qualification or a using-declaration, so I still need to check them. The shared version must keep the function-local static, so that only one QApplication exists per test binary even when several translation units call it. The tests should still run exactly as before, creating the application once and before any widgets.